The host proxy and the child's call server each spell the call names as their own string literals, and each repeats the same read-call-reply steps for text-returning calls. The child also splits its calls across two chains of name comparisons, and keeps its own batch-size limit and batch arithmetic. The two sides can drift apart without any warning: a renamed call or a changed limit on one side quietly becomes an unknown call or a wrong batch on the other. I want both sides to use one agreed set of names, limits and reply shapes, with the child's dispatch mirroring the proxy's calls one for one. The replies on the wire should stay exactly as they are.

Today the child's dispatch goes through two functions. `serve` opens a `HostLink::ServingScope` and tries `serveComponentCall`, then `serveModuleCall`. The component side compares the name against literals such as "qx_component_configure" and "BulkFetch". It runs a small table of plain calls and a table of buffer calls, then a run of inline `if` blocks. Each buffer-returning block reads a `RemoteBuffer` and an error code, calls the module, sets needed and filled, and writes the status, any echoed argument, the buffer and the code. The same buffer dance appears in the callback dispatchers and in `qx_getModuleInformation`. The host proxy has its own copies of the names, such as "_define_target_library" and "tarnext_create_peer". Nothing ties the two sides together except that the spellings happen to match.

I'll replace both chains with one table inside `serve`. It maps each shared name constant to a member handler, and its order follows the proxy's calls. Plain calls and buffer calls become templates over the `ExtensionWrapper` member pointer, so each row stays one line. The other handlers, `getDataModel`, `getCatalogueInformation`, `beginExecution`, `beginInteraction`, `request` and `destroy`, become ordinary members. I could instead keep the two existing tables and only swap the literals for constants, which is what the code invites. But that keeps two entry points and an order that doesn't match the proxy, and the point is one place to check the mapping against. The text-returning calls go through the shared protocol helper for buffer-and-code replies. It takes an optional echo callback, so the data-model number and the catalogue key still come back between the status and the buffer.

The failure path changes shape, and I need it to end the same way. Before, `serveComponentCall` returned true even when an argument failed to read, and `serve` then reported `served && call.ok()`. Now the handlers return nothing, and `serve` returns `call.ok()` after the handler runs. A short read should leave the message failed, so the call is answered as unknown, as the file comment will say. The `ServingScope` now opens only for a matched name, which is fine because an unknown name does no module work.

The batch code has its own copies of the limit and the arithmetic. `fetchBatch` caps records with `capacity / fields`. `bulkFetch` counts values as zero when fields or records is zero, as `capacity` when records exceed `capacity / fields`, and otherwise as `fields * records`. Both compare against `kMaxCapacity`. I'll take the limit and both calculations from the protocol header, so the host's batch reader and the child agree. The shared helpers have to give the same results for every input, including the zero cases. Then the cleanup loop that frees the emulation's copies stays matched to the values it counted.

Other pieces have to move with this. The header needs `PlainCall` and `BufferCall` as member aliases, the new handler declarations, and no `serveComponentCall` or `serveModuleCall` or `kMaxCapacity`. The module-level handlers (`defineTargetLibrary`, `initialise`, `getModuleInformation`, `createPeer`) must exist as members in the other server file. `run` should compare against the shared terminate name. The proxy's `beginCall` sites switch to the same constants.

Tests should pin down four things. Every name the proxy sends reaches a handler, and the old "BulkFetch" spelling is dispatched through whatever the shared fetch-batch name now is. Each reply keeps its field order, with the echoed number or key placed before the buffer. A truncated argument list is answered as an unknown call and doesn't touch the module. The batch counts and the capacity cutoff come out the same as before, at the limit, just over it, and with zero fields or records.